When code was inlined, the crash report's call stack shows only the innermost inlined function for a frame. The functions it was inlined into disappear, along with the call lines inside them. Every function in the inline chain should get its own row, with file, class, procedure and line, so the stack can be followed.

Today ResolveAddress copies one answer from the debug source into a TDadeviStackEntry: unit, class, procedure, line and offset. The DWARF lookup walks the nesting levels from the innermost, takes the first function that contains the address, and stops there. Any enclosing function that the code was inlined into is never reported. I want the debug answer to carry a list of callers, innermost first, and the entry to hold them so the report can print each as its own row under the same address. In the resolver, each caller needs the same cleanup the entry's own fields get: FileNameOnly on the unit, and Cut on the class and procedure.

One edge case is reuse. ResolveAddress clears the entry's fields before resolving, so InlinedInto must be cleared there too, or a re-resolved entry would keep stale callers. The report then needs to work out a kind for each caller, since a caller has no Kind field. It must also skip the callers when their entry is hidden as a duplicate. A test should resolve an inlined address and check the caller rows, in order, with their call lines. It should also check that resolving the same entry twice does not repeat the callers.